When another client destroys one of our X11 windows (for example xdotool windowclose, or a desktop's "force close"), the process can still be killed by GDK. Errors about the window itself are already ignored. Requests on resources derived from it, such as a pixmap or a picture, also fail once the window is gone, and those errors name the derived resource rather than our window. GDK treats them as unexpected and ends the process. A window closed from outside should be torn down cleanly with the application surviving, while X errors at all other times still reach GDK as before.

Today `onXError` ignores an error only when it is BadWindow or BadDrawable and its `resourceid` is one of `ourWindows()`. Once the window is gone, requests already in flight against things made from it fail too, and their resource ids are not in that list. The check cannot recognize them, they go to `gdkXError`, and GDK aborts. Tracking every derived XID is not practical, since GDK and the web engine create them without telling us. Instead I can treat the whole span from "our window is gone" to "we have released it" as a period where every X error is swallowed.

I'll add a file-level `xWindowGone` flag. It is set in two places: when `onXError` sees the first matching BadWindow/BadDrawable for one of our ids, and in the DestroyNotify filter when the destroyed XID is our native window. The stray errors arrive before the filter sees the news. While the flag is set, `onXError` returns 0 for everything. The flag has to be cleared, or later genuine errors would be hidden forever. In the view's teardown, after the queued work has drained and `content_` is reset, I'll call `gdk_display_sync` on the default display so the last replies about the dead window have come back. Only then do I clear the flag. I skip this when `xLost` is true, because syncing on a lost connection is pointless. The risk is that an unrelated error during that window gets silently dropped; I accept that as the price of not crashing.

A test should close the window from another client while content is rendering and check that the process survives. It should then provoke a deliberate X error after teardown and check that it still reaches GDK's handler.